A line annotation whose caption offset /CO is out of the coordinate range, such as [0 99999999999], makes the appearance builder give up, so no line gets drawn. Such an offset should instead count as absent: the caption stays where it would be without one and the line still renders. The getter, XFDF export and import, and measurement drawing should all agree on which offsets they accept.

At present five places read /CO, each in its own way. ReadCaption calls dict::ReadNumbers and fails the whole caption with "/CO out of range" when geom::InRange rejects it, so an oversized but finite offset stops the line from being drawn at all. ReadDistanceFrame and CKW_LineImpl::GetCaptionOffset accept any two finite numbers. The XFDF code accepts any two numbers. So one bad value is treated differently depending on which path reads it. I want a single reader, KW_ReadCaptionOffset, that returns true only for exactly two values that both pass geom::InRange, and otherwise leaves its outputs untouched. Each caller then keeps its default of no offset. I make it a free function that takes a dictionary because ReadDistanceFrame and the XFDF code only have a dictionary, not a CKW_LineImpl.

GetCaptionOffset narrows the result to float. The XFDF import starts from the accepted offset, or zeros, before applying the attributes. The shape test should check that a Top caption with /CO [0 99999999999] produces exactly the same content as the same line with no offset. The model table should reject [3 99999999999].